Today the run-back fast path only works when the follower of a lead repeat is a single literal, as in `\\[^\\]+\.mp3`. Patterns whose follower begins with one of several literals, like `[^\\]+\.(mp3|avi)$`, miss it and fall back to slower matching. They should be found back the same way. Walking back over the run one byte at a time is also slow on long runs.

Right now AnalyseRunBack takes FollowerLiteral(repeat.follower). It sets RunBack::kFollower only when that gives a single non-empty literal rarer than the lead. An alternation after the repeat yields nothing there, so runBackScan stays empty. runBackScan is a TLiteralScan that already accepts a vector of strings. So I can feed it LeadingLiterals of the follower and weigh that whole set with LiteralSetFrequency against leadFrequency. I prefer this to a special case for one alternation, since it covers any follower whose beginnings are known. The header comment on runBack should then speak of strings the follower begins with.

Once a follower is found, NextRunBeforeFollower and NextRunBeforeItems step back with InSet over runChars one byte at a time. I'm adding a TByteSetScan, runCharsScan, next to runChars and assigning it at the end of AnalyseRepeats. Both walks can then use its RunBefore. That scans back a block at a time under SSE2 and stops at `begin`. In NextRunBeforeItems, `begin` has to be the higher of runFrom and the repeat.max + taken cap, so that bound doesn't change. Tests should cover patterns like `[^\\]+\.(doc|txt)$` and `\\[a-z]+(9|er1)\\`, with followers of different lengths. They should also cover a run that starts exactly at `begin`.